The journal parser of the upgrade wizard is one long function. It checks the header, the version and the closing line, then reads every field, the transient lines, the messages and the reminders, all through shared lambdas and a running `ok` flag. It is hard to read and hard to change. Each new field makes it longer, and the error handling is spread through it. I want it split into readable pieces. The rules must not change: it accepts the same journals and rejects the same ones, with the same reasons and the same line numbers.

Today `parse_journal` does everything in one body. It first checks the frame. The text must start with `kHeader`. The rest of the first line must parse as a decimal `uint32_t` and equal `kJournalVersion`. The text must end with "\nend\n". After that it builds a `Lines` cursor, two captured lambdas (`failed`, which formats "line %zu: %s" from the cursor's number and the error, falling back to "unexpected end"; and `next`, which records "missing \"key\""), and one inline lambda per fixed line, chained with `ok = ok && next(...) && [&]{...}()`. Then come the transient loop, the messages, the reminders, the "end" line and the check for trailing text. Nothing is wrong in behaviour. The trouble is that the state (`lines`, `line`, `error`) is tangled across a hundred lines, so it is hard to see which step reports which fault.

I plan to split it along the seams the code already has. The frame check is pure and needs only the text and `reason`, so it becomes a free function that returns early with exactly the messages it uses now. The cursor state moves into a small reader class. It wraps `Lines`, the current line and the error, and it reads the header line in its constructor, just as the old `lines.next(line)` did. Its `next(key)` keeps the "missing" message. A `line(key, read)` helper fetches the line and hands a `Fields` to a callback, which replaces the `next(...) && [&]{ Fields f(line, error); ... }()` pattern. `at_end` sets "text after \"end\"", and `reason()` produces the same formatted text `failed` did. Then there are two reading functions. One covers the fixed lines: serial through stage, with firmware assigned only when all of them succeed. The other covers the texts: transients, messages, reminders and the closing "end". `parse_journal` shrinks to check, read, read, at_end, and it sets `reason` from the reader.

I considered keeping the lambdas and only extracting the frame check. That would leave the `ok` chain and the capture-everything closures in place, which is most of the mess. A full state machine over line kinds would be more than this format needs, because the order is fixed.

The edge cases are the ones that must not drift. The transient loop peeks: it reads a line and stops at the first line not starting with "transient ". That line is already consumed and serves as message 0, so the message loop must skip `next` when `i == 0`. The reader needs to expose `current()` and `fields()` for that. The line number in errors comes from `Lines::number()` at the time of failure. Because the reader owns the same cursor, the numbers stay the same. `Journal j` is filled and only moved into `journal` on success, so a failed parse still leaves the caller's journal untouched. The "model" line is still checked against `model_name(j.port_type)`, which is declared later in the file. The call sits inside a lambda in a namespace-scope function above that definition, so it probably needs a declaration in a header or earlier in the file, and I will check that it compiles.

Nothing outside this file should need to change. `parse_journal` keeps its signature, and the new helpers stay in the anonymous namespace.

Tests should pin down that round-tripping `format_journal` output still parses. They should also pin down each rejection reason with its exact text and line number: wrong header, wrong version, missing trailing "end", a missing line at each stage, a bad number, a wrong message name, a wrong reminder index, and text after "end". They should check zero or several transient lines, and confirm that the output journal stays unchanged on failure.